The window's size rules have gaps. At some scales and text factors, the three send-slot buttons and their "Ref" caption do not fit the width reserved for them in row 1, so the top bar crowds or clips. Showing the reference strip on a window below its new minimum can add the strip's height twice. The per-frame reference check can miss a pill whose width no longer matches the width it wants, or redo the layout when nothing changed. I want these cases to size correctly. I also want the size header to state plainly how the window is expected to use these rules.

Today getSlotButtonsDesignWidth gives 52 t + 3 × 26 t + 3 × 3, which is 130 t + 9. That is the exact design sum. But the layout places the caption, three buttons and three gaps as seven separate parts. Each part is rounded to window pixels at scale s. Those roundings can add up to more than the reserved width, so row 1 falls short by a pixel or two at some s and t. I'll add 4 to cover the rounding of those seven parts, making it 130 t + 13. I'll move that explanation onto the function itself. The getTopBarWidth comment will point to the function instead of repeating the arithmetic. Otherwise the comment would drift from the number. The comment on slotButtonsShown also misleads: it says the buttons "have a place". What the flag really carries is that the send link's multiple-references option is on, together with the link. I'll say that.

The strip resize is mostly a matter of order. The framework already enlarges a window that is below a new minimum. If the caller sets new limits, then reads the height and adds the strip, the strip is counted twice. The right order is: read the height first, then set refStripShown, then call getSizeForRefStrip, then apply the limits and the size in one step. I'll write that into the SizeInputs header comment. I'll also note that every size operation fills SizeInputs from the same switches the layout reads, since LayoutInputs::sizeInputs gives the same values. The call sites in the editor still need a look to confirm they follow that order.

For the per-frame check I want one pure function that decides whether the window must be laid out again for the pill. That makes the decision testable without an editor. The pill is out of step when it is visible while sending in the layout, or hidden while not sending; in code terms, when pillVisible equals sendingInLayout. While it is shown, its width also matters: it must equal its preferred width. A hidden pill keeps whatever width it had, so I must never compare it. Otherwise a stale width would trigger a layout every frame.

Tests should pin down four things. First, the four visibility and sending combinations. Second, a width mismatch while shown. Third, that a mismatch while hidden does not trigger a layout. Fourth, on the layout side, that across a table of window sizes, scales and text sizes with the slot buttons on, row 1's parts stay inside the top bar.